The stamp preview no longer shows what a run will write. A run now loads PNG, TIFF, GIF and ICO pictures whole, in their own pixels, and draws the stamp upright on every frame. The preview still sends PNG and TIF sources through the external converter to a temporary JPEG first. So the preview can differ from the real result, and it leaves that JPEG behind. The preview should load and stamp a picture exactly as a run does, and show the first frame of a multi-frame picture. When the listed file has gone, it should report that the file does not exist and leave the main window as it is.

Right now `StampPreview::preview` asks `PreviewConvertsFirst` whether the source is a PNG or TIF. If it is, it builds a `ToolRunner` that is tied to the progress bar unless a run is busy, and calls `ConvertInput` into `m_temp.stampTmpJpg()`. It then loads that JPEG with `LoadWorkSurface` and draws `OverlayText` onto `m_surface`. The stamp job has dropped this path: it calls `LoadSource`, gets an optional `SourcePicture`, and has no `LoadSourcePicture` any more. The preview is the last caller of the converter on input. Because of that it shows a re-encoded JPEG, ignores `.tiff`, GIF and ICO, and knows nothing of frames or orientation.

I'll have the preview call `LoadSource` too. That way both go through one loading path and cannot drift apart again. I could keep a preview-only loader, but that is exactly how they diverged. `LoadSource` answers empty for a missing file. The job treats that as Missing, but the preview needs a visible error, so inside step 114 I throw a `RuntimeFailure` naming the native path with code 53. The trapped procedure then reports it, and `loaded` stays false, so no earlier picture is shown under this name. I'll stamp through `picture->stamp`, passing a callback that hands each frame's orientation on to `OverlayText`, and pass the source path as the job probably does. Then `m_surface` becomes `firstFrame()`.

Without the converter wait, nothing runs events before a large load. So step 112 becomes a plain `processEvents`, letting the busy pointer appear first. The converter, `toolrunner.h` and `worksurface.h` includes go, and the progress-bar hookup with them. Tests should pin down which names load whole: `.tiff`, GIF and ICO now count, while `holiday.tif.jpg`, a trailing dot and a folder named `pics.png` do not. They should check that the preview surface decodes the same as a run's load of the source, that no temporary JPEG appears, and that a vanished file raises the error.